The LOB export, import and merge forms save schema and column names exactly as the combos display them. Only the table name is adjusted, so that a name picked from the server's catalogue is not read back as a different table. A schema or column whose catalogue name the run's typed-name rules would read differently (trimming, letter case, quoting) can point at the wrong object or at none. Every name picked from the list should be saved so that the run finds the same object. Reopening a saved task should select those items again. Names the user types should stay as typed.

Today the base form has one special path for the table. ChosenTableForRun checks whether the table combo's text is one of its items, which are catalogue names. If it is, RunTableName compares the dictionary's GetQualifiedName with GetCatalogueQualifiedName and uses the exact catalogue-qualified form when the two differ. SelectTableOfRun reverses this on load by finding the item whose run name equals the stored text, and otherwise falls back to SelectOrClear. The subclass forms store the schema and every column field straight from currentText, and reload them with SelectOrClear. A picked schema or column therefore gets none of the protection the table gets.

The cause is that the rule lives in table-specific dictionary calls. Adding parallel helpers for schema and column would copy the same logic three times. Instead I want one pair of operations that takes the combo and the kind of name. StoredName returns the stored form when the text was picked from the list and the text unchanged when it was typed. SelectStored gathers the combo's items and asks for the index of the one the stored name stands for. The kind-aware conversion goes into a small object built on the database helper, so the base form needs to include db/UDBHelper.h. PickedFromTheList becomes static and takes the combo, because it now serves any combo, not just FTableCombo. ChosenTableFields still passes the raw current text to the field loaders and only updates its PickedFromTheList call.

Edge cases: a typed name must come back untouched. A stored name that matches no item still goes through SelectOrClear, which by the header's description selects the item equal to it apart from letter case, or clears the choice. In the export form's query mode the column combos hold names the query itself gives, so those stay raw both when saving and when loading. Only table mode treats them as catalogue columns. The schema and table are converted in every mode.

The header comments, the export, import and merge forms' Values, and the SessionToForm methods all move to the new calls. Tests should cover a round trip for each kind, with a catalogue name that typed-name rules would read differently, such as mixed case or surrounding spaces. They should also check that a typed name is stored unchanged, that query-mode columns pass through unchanged, and that an unmatched stored name clears the combo.